Records with coordinates or sizes at the 32-bit limits can still reach the painters. The paint index clamps their boxes, so objects far off the sheet are culled. But an object that spans the view, such as a rectangle at (100,100) with INT_MAX size, or a line or arrow running from INT_MIN to INT_MAX, is treated as touching the view and gets painted. The painters' own arithmetic, such as an arc's bulge or a line's end, can then overflow. Such records never come from a file or an edit, so they should simply never be drawn, whether in the view or not. Objects up to a generous limit must keep painting as before.

Today the hostile-coordinates test only places objects far away in every direction. It checks that they draw nothing in the view. It also checks that PaintExtent gives each one a box with left ≤ right and top ≤ bottom, that the first rectangle's right edge is clamped to INT_MAX and the second's left edge to INT_MIN, not wrapped, and that MayTouchClip at a corner clip meets the rectangle in that corner and misses the one at the opposite corner. So the index arithmetic is guarded. The test says nothing about an object whose huge extent crosses the visible area. That object passes MayTouchClip, is chosen by candidate, and its painter runs on values that can overflow. An arc's bulge is thirty times a span, and a line's end is one unit past it.

The cause is that clamping the filed box protects the index and nothing else. Guarding every painter's arithmetic in 64 bits would be the other route the code suggests. But there are many painters, and the inputs that need it never occur honestly: file words are 16 bits and edits are held to the file's range. I would rather set a drawable limit, far beyond any sheet and low enough that the painters' worst multipliers stay inside 32 bits, and refuse anything beyond it. The limit is 1 << 25, and a thirty-fold span still fits under 2^31.

The check has to look at the right words for each kind. Every kind checks words 0 and 1. Text, dot, ring and type 3 stop there. Every other kind also checks words 2 and 3. Lines add their extra endpoint and label words: 11, 12, 16 and 17. Polygons with point data check each point, with the count clamped to the polygon maximum. A record that fails returns nothing from PaintExtent, so the index files nothing for it. candidate also rejects it before MayTouchClip, so the direct walk agrees with the index. The header comments for PaintExtent need updating to say out-of-range records get nothing.

The test then changes in two halves. First, I widen the hostile table beyond the far-off cases to objects that span the view: a rectangle at (100,100) and an ellipse at the origin, both with INT_MAX size. I also add a line and an arrow from INT_MIN to INT_MAX across the view, an arc from corner to corner, a triangle, and a round rectangle. The text "EDGE" at INT_MIN stays. For every one of these the test asserts that the range check fails and that PaintExtent's reach is kNothing. The view still shows exactly what it showed without them. The old clamping asserts go, since those records no longer get boxes at all.

Second, I pin the boundary itself. A rectangle, ellipse, arc and triangle sit at ±1 << 25, each with the widest pen (0xFF in word 6). Each must pass the range check and get a kBox extent with left ≤ right and top ≤ bottom, so nothing wraps even after the pen grows the box. MayTouchClip must also be true for a degenerate clip at the object's own origin, which shows the walk's test does not overflow at the edge.

Finally, the test loads the document with these edge objects included and compares the shown result to a fresh paint. That proves objects right at the limit go through the indexed repaint consistently rather than being dropped or drawn differently.